Loading a word list file today always creates and drives the progress window inside the loader. That makes the loader hard to test: the tests need a full GUI application and have to find top-level windows, watch show events and sample label text on a timer just to learn what the load reported. I want the loader to report its progress to whatever the caller supplies, so its tests can run without a GUI. The progress display must still be closed exactly once when loading stops, including when loading fails partway through.

Right now `Decoder` reads the file with `ReadScrambledText`, then builds a `TfrmOpenSlovar` held in a `unique_ptr` whose `CloseWindow` deleter calls `finishLoading`, `close` and `delete`. It sets the window's maximum to the text length and appends lines through `CrLfLines`. Once the list reaches the 40-line threshold it shows the window, and it looks at the clock every 64 lines so events run about every 15 ms. The loader is tied to one concrete widget. Its test therefore needs `QTEST_MAIN`, an application-wide event filter to catch `QEvent::Show`, and a zero-interval `QTimer` that reads `lblPersent` text while events are processed. The test can only see progress as percent strings such as "Загружено 39 %", and only at moments when the timer happens to fire.

The cause is that creating the display and deciding what to report are one piece of code. I'll split them. The loader will take a progress sink by reference with five operations: set the maximum, show, set a position, run pending events, and finish. The window will be one implementation of it. I could have kept the window and injected a factory, or exposed signals. A factory still drags widgets into the test. Signals make the order of calls harder to check. A plain interface lets a test record every call directly.

Finishing has to survive exceptions. The old deleter did that for the window. To keep it, a small RAII guard will call `finish()` in its destructor. I'll construct it only after `ReadScrambledText` returns. That way a missing file throws before any progress call at all: no maximum set, nothing shown, no finish. If `processEvents` throws midway, which is plausible once the window's event loop can raise a `Failure`, the guard still finishes exactly once. Lines already appended stay in the list, so that test should see 40 items, since the first event run comes right after the 40th line.

For the tests, a recording implementation will note the maximum, the number of shows, the list count at the first show, every position, the number of event runs and finishes, and any call that arrives after finish. These things should be pinned down:
- A small file sets the maximum to the text size, never shows, finishes once, and makes no late calls.
- A 100-line file shows once at count 40, and its first position is 39 equal line lengths, that is 39 times `text.size() / 100`.
- No position ever reaches the maximum.
- The show happens only when the count passes through 40, whatever the list held before the load.
- In a 46000-line load, event runs match recorded positions one to one, positions strictly increase, and the last stays below the maximum.

The widget-specific checks no longer belong here because they test the window, not the loader. These are `showPercent`, which covers percent truncation, 32-bit overflow and scaling the bar beyond int range, and `userCannotCloseIt`, which covers blocking Alt+F4 and Escape until `finishLoading`. They probably need to move to a test of the window itself, and I should confirm they survive somewhere. With no widget left in this test, it can switch to `QTEST_GUILESS_MAIN` and drop the GUI includes and the `livingWindow` helper.

Outside this test, every caller of `Decoder` now has to pass a progress object. The window class needs to implement the new interface, presumably mapping `setPosition` and `processEvents` onto what it did before. I still need to check each call site so the real application keeps showing the same window.